When another program holds a base open, our statements wait a fixed two seconds and then fail with a bare engine message. The user sees a confusing error, often one that reads like a damaged or wrong file. We want a much longer wait that can be configured, and a visible notice that we are waiting for another program. When the wait gives up, the error should say plainly what happened.

Today open() calls sqlite3_busy_timeout(m_db, 2000). A lock held by another program gives us two silent seconds, and then fail() throws StoreError with only sqlite3_errmsg. When the opening schema read fails, we report "not a database" even if the file is only locked. I will replace the timeout with our own busy handler, a static callback that gets this as its context. On the first call it records the start time, sets m_busyWaiting and calls an optional m_busyNotice(true). It sleeps 50 ms between tries and gives up once the elapsed time reaches a static wait setting. That setting is exposed through setBusyWait and busyWait and defaults to 10000 ms.

I ignore the count argument because the engine can restart its count during one statement. A count-based limit would then reset, and the notice would fire more than once. endBusyWait() clears the flag and sends notice(false). It has to run after the open probe and in fail(). It probably also belongs wherever a statement finishes, which the rest of the implementation still needs a look for. Session wires the notice to its progress line. Tests should check that the notice fires exactly once per wait, that it clears on both success and failure, and that the configured limit is respected.